The mismatch list keeps all its text in one string that grows as entries are added. On large runs, growing it copies everything already kept and briefly holds it twice, so memory peaks far above what the entries need. Storing text should never move or double what is already held.

Today MismatchList appends every entry's street, label and coordinates to the single string text_. Each Stored records a std::size_t offset into it plus the three sizes. When text_ runs out of capacity it reallocates, which copies everything kept so far and, during the copy, holds old and new buffers together. That is where the peak comes from on big runs. Reserving up front does not help because the total is unknown. So I switch to a vector of blocks, each reserved at kBlockSize (1 MiB) and never grown past it. Once a block is full, new text goes into a fresh block. Growing the vector of blocks moves only the small string objects, never their contents.

Stored now needs a block index and a uint32_t offset within that block. I need to decide what happens when one entry's text is larger than a block. Probably it gets its own block sized to fit. The add and access code has to change to match. Tests should cover entries that cross a block boundary, one oversized entry, and reading back every field unchanged after many blocks.